Some source lines run longer than the project's formatting limit. Examples include the two-name declaration and the score-line return in Summary, plus long concatenations elsewhere. They should be rewrapped to the agreed column width so the tree is consistently formatted. This makes reviews and future diffs cleaner, with no change in behaviour.

Summary builds a fixture line from TeamName for home and away. It returns "home v away" when the fixture is unplayed, or else home, the goals joined by a hyphen, then away. Two of its lines are longer than the width the rest of the code keeps to. The same problem shows up in the SVG canvas code: the width table has long rows, and Box, Rectangle, Ellipse and Document all have long concatenations. This is probably best handled by a formatter pass over the affected files rather than hand edits, so the wrapping matches the configured limit everywhere.

The output must not change at all. Only line breaks and indentation should move, with no expression reordered. In particular, the kWidths table keeps its 95 values in the same order, and only line breaks and padding change. The existing tests for fixture summaries and SVG output should pass unchanged. Running the formatter again should then produce nothing new.